The settings record exposes the deal-number form and the Losing Trick Count queen adjustment as bare integers, so callers pass magic numbers like 1 or 2. These should be typed choices. Odd values already stored in a file must still read sensibly and be kept unchanged when the file is saved again.

Right now SettingsRecord::DealNumberForm returns the raw int32 from the record, documented as 0 decimal, 1 base64, anything else hex. QueenAdjustment returns the raw byte, documented as item 0..2. Defaults writes them with literal 1 and 0, and callers such as SetupSheetOptions carry the same bare int. I'm switching the accessors to the DealNumberForm and QueenMethod enums. Reading maps the stored value, so anything outside the known items lands on the last one: hex for the form, kHalfPerExcess for the queen method. The setters write the enum's value, and the queen setter clamps it to 0..2 so the byte stays a valid item. Defaults then sets kBase64 and kUnguardedQueenHalf. Those should probably be the same values as the old 1 and 0, and I still need to confirm that in the enum definitions.

The record keeps its bytes until something is set. I'm not normalising on read, so stray values like 7, -1 or 255 are written back exactly as they were. The tests need to cover the defaults, a save/load round trip that checks the bytes at 392 and 414, and a table of raw stored values. For each row it should check what value is read and that the bytes come back unchanged.